The main window's test file has become long and repetitive. It carries its own copy of the "menu action texts, separators as a dash" helper that another test also hand-writes. Nearly every test seeds its own "Иванов" document through a local helper, and several tests assert the same thing twice or spell out steps the fixture could provide. The tests should be shorter and easier to read, with one shared way to list action texts and a common starting document. They must still pin the same behaviour: menus, selection-driven actions, forms, backup and restore, the editor prompt, settings and links.

Today the main window tests define two private helpers. `addDocument` clones `fullDocument()` with a chosen `fio1` and inserts it. `entries` turns a list of `QAction*` into texts, writing separators as "—". The same loop is also written out inline in the documents table test. Most slots begin by adding an "Иванов" document, then track the returned ids so they can select rows by id, delete by id, or compare `spoId` after a restore. That bookkeeping is most of the noise.

I'll move the text-listing loop into the `FormWidgets` header next to `child`, `edit` and `button`, and point both test files at it. That needs `QAction` and `QStringList` included there. Here I'll switch to `using namespace FormWidgets`, so `edit` and `button` lose their prefix. The `menu` accessor can then return the texts directly, so each menu assertion reads as a single comparison. Seeding moves into `init()`: one full document with `fio1` "Иванов", with a check that the insert returned a positive id. Every test then starts from a known first row, and `addDocument` goes away.

With a fixed starting row, selection no longer needs ids. `rowActionsFollowTheSelection` adds a second document, "Петров", with `isTemplate` 0. It then uses `selectRow(0)` and an additive row select on index 1. Two things rest on row order. Index 1 is assumed to be the second document, which I should still confirm from the model's sort. The filter uses whatever name the model shows in column 1 of that row, instead of a hard-coded "петров мария". The extra select before `updateData()` can go: both rows are already selected at that point, so the reload still has something to clear. `documentRequestsOpenForms` stops emitting `documentClicked` by id. It then expects two forms, the activated "Иванов" and the empty new one, and the new one's Save button must be visible.

For backup and restore, I'll change the live data with a plain `UPDATE` that sets `fio1` to 'Новый', instead of deleting by id and adding a row. The test then only has to show that the register displays "Иванов Мария Петровна" again after the reload. In the failed-restore test, the junk file write is checked in one expression and the file is closed explicitly. Both failing restores run before the shared assertions: first the junk file, then the live database file through `loadDatabaseBackup()`. The message and title lists each hold two entries, and the row counts are checked once, at 2. The replace-on-backup part stays as it is, apart from dropping the check that the live file is not empty.

The rest is trimming. In the editor test, `texts().value(0)` replaces the handled-count check plus `at(0)`, so a missing prompt fails on the text instead of aborting. The `isAskBeforeEditor()` checks go, since the stored `askBeforeEditor` setting is still compared later. In `linksAndFiles` the URL handlers are installed before `open()`. I'll drop the intermediate size checks, because the final count of 3, together with the local file at index 2, still proves the rejected links never reached the desktop. The settings file path is built inline.

The tests should still pin down the same points. Those are the menu and toolbar layout, including the separators, the toolbar icons and the shortcuts, and the visibility flags across selection, reload and filtering. They also include the form contents, the exact success and error messages with their titles, and an unchanged row count after a failed restore. The settings have to persist across a restart, and only web links may be opened.